The schema-changes dialog shows every node of its other lists (procedures, functions, views, messages, scripts and so on) as a plain heading, so the user cannot tell one kind of object from another. The dialog also cannot run the changes while leaving out some of them. Each node should carry its kind so it gets its own icon. The user should be able to drop chosen changes and still get the remaining statements in their running order. A change that has no statement should stay empty even when a database is set.

Today pridejKModulu files a statement under a module node and a change description, and appends it to prikazy_. The node keeps only its name and changes, so the dialog has nothing to pick an icon from. I add a kind field to ModulSeZmenami. It defaults to a heading, and pridejKModulu takes the kind as an optional last argument with the same default, so existing callers keep compiling. The call sets it on the node each time, which means the last caller wins. Callers that pass a real kind still need a look. ulozeny wraps every statement with vDatabazi when a database is set, and that also wraps an empty one. I return an empty prikaz unchanged so a description-only change stays empty.

For running only some changes I add prikazyBez. It copies prikazy_ and removes the statements of each left-out change with removeOne rather than removeAll. When two changes share an identical statement, leaving out one should drop only one copy. Order is kept because I only remove from the copy. A test should pin down that order is kept, that duplicates are handled one for one, that an empty list returns prikazy_ unchanged, and that an empty statement stays empty with a database set.